Looking up a variable that is not in the environment costs more than it should. A miss is rejected only after walking a run of index slots, and how long that run is depends on which names the environment holds, so the cost varies from one environment to another and the branches are hard to predict. Most misses should be rejected quickly and at a steady cost. Lookups that hit, and the case-insensitive matching of names, must give the same results as now.

Today `find` folds the name into `key_`, hashes the first name, and calls `slot_for`. That probes from the hash's slot and compares `checks_` (16 hash bits, with 0 marking an empty slot) until it reaches a match or an empty slot. The header says a miss reads only `checks_`. Even so, it walks a run of slots whose length the data decides, so a stream of misses pays a variable cost and the branch predictor gets little help.

I want a small bitmap in front of the probe. It will hold 16 bits per slot, set in `build_index` for each first name's hash. If the bit for a name's hash is clear, `find` returns `std::nullopt` before `slot_for` runs. The bit index has to come from hash bits that are independent of both the slot and the check. Otherwise a name that would already fail on `checks_` would fail the bitmap too, and the bitmap would filter nothing new. The slot uses the low bits, up to 20 for an index of up to 2^20 slots, and the check uses the top 16. So I take the bits from 24 upward, masked by the bitmap's size in bits. At the largest index that mask covers 24 bits, which stay below the check's bits.

The mask relies on `size * 16 / 64` being a nonzero power of two. `size` doubles from some starting value, so it is probably a power of two, but I still need to confirm that it is at least 4. I also need to check that `find` never runs on an index that `build_index` has not built, because an empty `hashes_seen_` would be indexed out of range. The header gets the new declaration and a comment for the member.

Tests should cover absent names returning nothing, present names still found under any case, the `name=value` lookup path, and the results after a rebuild.